When torvane is started with a hang-up already ignored, as under nohup or under `sh -c "trap '' HUP; exec torvane ..."`, a later SIGHUP should not end the run. The run should go on and finish normally, exit with status 0, and write every header completely. A user who starts a long conversion under nohup and then closes the terminal expects it to run to the end. The interruption tests should cover this case. They should also stop failing at random on a busy machine when a run happens to finish just before the signal reaches it.

The interruption tests start torvane in a fork. The child sends any stream that has no descriptor to /dev/null, changes into the folder and calls execv. `Interrupt` waits until the chosen moment is reached and then sends the signal. The test loop retries up to five times, but only while `outcome.momentSeen` is false. Nothing in the harness starts torvane with a signal that is already ignored, so no test checks what torvane does with a disposition it inherits. The program probably installs its own handlers for cleanup without first checking whether a signal is already set to SIG_IGN. That code still needs a look, but whatever torvane does there, the test should pin down the behaviour users see.

To copy what nohup does, I give `StartTorvane` an extra `ignoredSignal` parameter, which defaults to 0. When it is non-zero, the child calls `signal(ignoredSignal, SIG_IGN)` after the dup2 calls and before execv. An ignored disposition survives exec, so torvane inherits it exactly as it would from nohup or from a shell trap. Setting it in the child after the fork leaves the test process itself untouched, and the existing rule still holds that everything is allocated before the fork. `Interrupt` passes the new argument through and keeps the default. This way the existing tests stay as they are, with no second harness.

The existing retry loop has a separate weakness. On a busy machine the run can reach the moment and then finish before the signal arrives. The old loop treated that as a usable attempt: `momentSeen` was true, so it stopped retrying, and the WIFSIGNALED expectation then failed. I add a small helper, `RanToTheEnd`, that is true for a normal exit with status 0. The loop now retries until the moment was seen and the run did not run to the end. The failure message changes to match, saying that the run always ended before the signal reached it.

The retries reset the folder inside the loop, but the new test needs the same reset and has its own loop. I therefore move the `remove_all` and `create_directory` calls into `PrepareFolder`. Every preparation then starts from an empty folder, and no caller can forget to clear it.

The new test, `AHangUpIgnoredAtTheStartStaysIgnored`, prepares the folder for `kWhileReading` with no old header. It starts torvane with SIGHUP ignored and sends SIGHUP while the run is reading. Here the retry condition is the old one, because a run that ends normally is the result I expect, not a reason to try again. The test asserts that the moment was seen. It then expects `RanToTheEnd` to hold and expects big.h to equal, byte for byte, the complete header from the models directory, `CompleteBigHeader(kWhileReading)`. That comparison shows the signal neither cut the run short nor left a partial header behind.

Some edge cases remain. The test sends the signal only while reading. If torvane installs its handlers in stages, a later stage could still override the inherited ignore, so covering one moment does not prove every moment is covered. Signals that are not ignored at the start must still stop the run as before, and the existing tests keep checking that through the default `ignoredSignal` of 0. On the program side, the handler setup should leave any signal alone that it finds already ignored.